When a new property is written into an XMP packet, it takes the prefix the packet already declares for that namespace. Today any declared prefix is reused, including ones that some readers would not accept in an element name. Such a prefix should be skipped, and the default "dc" used instead, so the result stays readable everywhere.

prefixOf walks from the given element up through its ancestors. On each one it looks for a namespace declaration whose value matches ns and that has a non-empty prefix, and returns that declaration's local name. If none is found it falls back to "dc". The packet is parsed leniently, so a declaration's prefix can be any name the parser let through, such as one with non-ASCII letters. A later reader might not take that in an element's name, and a new property named with it could make the rewritten packet unreadable.

I'll add one more condition: the local name must match a conservative plain-name pattern. It must start with an ASCII letter or underscore, followed by ASCII letters, digits, dot, underscore or hyphen. A static QRegularExpression keeps it compiled once. If a declaration fails the pattern, the search keeps going to other declarations and outer ancestors, and can still end at the "dc" fallback. I'd rather check it here than rename the existing bindings, since those are left untouched. A test should put an unusual prefix on the namespace and check that the new element comes out as dc:. It should also check that a plain prefix like "x-y.z" is still reused.